Saving a screenshot writes a temporary file beside the target with stdio and renames it over the old one. That rename step behaves differently per platform and may fail when a previous screenshot already exists. Saving should replace the PNG whole through the project's shared platform file layer, so an interrupted or full-disk write never leaves a partial image and repeat saves work everywhere.

Right now the save routine builds `path + ".tmp"`, opens it through `CreateFileWithDirectories`, `fwrite`s the flattened stream and `fclose`s it. It then calls `std::rename` onto the final path and `std::remove`s the temporary if the write, close or rename fails. That is a private copy of a write-then-replace routine. Its weak point is `std::rename`: whether it overwrites an existing destination depends on the platform, probably failing on some, so a second save under the same name could quietly fail. Instead of patching the rename locally, I want to call the atomic write that `Platform` provides, `Platform::WriteFileAtomically(path, data, size, error)`. Each platform then handles replacement its own way, and this file no longer needs `<cstdio>`. The diagnostic string comes back in `error`, though nothing here reports it yet.

Two things still need a look. `CreateFileWithDirectories` used to create missing parent directories, and I have to confirm the platform helper does the same for a fresh save-data tree. I also need to check what its return value means, since the call site tests it directly. The surface cache eviction for `name` and `path` stays after the write. A test should cover saving twice to the same name, the second image fully replacing the first. It should also check that a failed write leaves the earlier file intact with no stray temporary behind.